The GUI test that drives the view's title-bar menus is flaky under Xvfb, where there is no window manager. A menu popup sometimes closes before the test can answer it, so the menu action never runs and the test fails for no real reason. The menu-driven tests should pass reliably in that headless environment, and a popup that never gets answered should be reported clearly.

Right now ShowAt400 shows the window and waits only until it is exposed. Then OpenMenu registers a one-shot AnswerNextPopup handler and clicks the title-bar button once. Under Xvfb there is no window manager, so window activation and focus changes can arrive late. If the window becomes active while a popup is open, the popup closes. A focus change left over from an earlier popup can also close the next one before the handler answers it. In both cases the single click is lost and nothing records that the menu was never answered.

I'll fix both places. In ShowAt400 I'll call activateWindow and wait with qWaitForWindowActive, not only for exposure, so that activation has settled before any menu opens. In OpenMenu I'll wrap the answer callback so it sets a shared flag, then click the button up to three times until the flag is set. The flag has to be a shared_ptr because the lambda is moved into AnswerNextPopup and may outlive this call. I could have waited or processed events before the click, but retrying deals with a late focus event directly. The retry only works if the registered handler is still pending after a popup closes unanswered; I still need to check that in AnswerNextPopup. Afterwards, EXPECT_TRUE on the flag, with the button's toolTip in the message, makes a menu that never got answered visible in the test output.